The OziExplorer waypoint and route files we write break when a waypoint name, route name or comment holds a comma or a line break. A comma in a name ends the field early, and a line break splits the record, so the file reads back wrong or not at all. Route point lines also keep only the part of a waypoint's comment before its first comma, which can stop a route being tied to the right one of two waypoints that share a name. Every text field should survive a write and read back as written, with line breaks reduced to blanks.

Today wp_head puts w.name() into the line as it stands. The waypoint writer does guard the comment: it swaps commas for character 209, which OziExplorer reads back as a comma, but it leaves carriage returns and line feeds alone. The route writer puts the route name in raw. For each route point it writes the comment only up to its first comma, so that line's comment can differ from the one on the waypoint's own line. The "@" part of a comment is what tells the reader which of two same-named waypoints a route runs through. A cut-down copy probably weakens that match, and a raw comma or newline anywhere corrupts the field layout.

I want one rule for every free-text field in this format. I'll add a small field() helper that first flattens the text with one_line, the shared helper that turns CR and LF into blanks, and then replaces commas with '\xD1'. I'll use it for the waypoint name in wp_head, the waypoint comment, the route name, and the full route point comment. Truncating at the comma was a workaround for the comma problem. Once commas are encoded, the whole comment can go on the route point line, the same as on the waypoint line. Doing the 209 replacement in place on the output buffer, as the comment code does now, doesn't extend neatly to the name and the route fields, so a helper that returns a string is cleaner.

Edge cases: a line break cannot come back, so it is lost on purpose as a blank. Text that already holds character 209 will read back as a comma, the same as before. Other writers, such as Gardown and Waypoint+, need the same flattening, each in its own way. A test should write a waypoint whose name and comment hold commas and newlines, plus a route over two same-named waypoints with "@" comments that contain commas. On reading back, the names and comments should match and each route point should land on the right waypoint.